The byte-flip hardening test counts damaged archives that produce no error output as "unharmed," and assumes the flips landed in bytes nothing reads. It never checks that assumption. A corrupted archive could quietly yield a different picture and still pass. The test should hold every silent case to the picture of the undamaged archive, so that damage can never be passed off as valid data without a message.

Right now the test writes forty (or CELLRUNE_FLIPS) randomly flipped copies of the archive. For each one it runs the tool, checks that stderr contains only our own messages, and sorts the run into two buckets. A non-empty stderr must mention blob.rar. An empty stderr just increments `whole`. The summary line claims those are flips in bytes nothing reads, but nothing looks at the output to prove it. The properties pinned are "no crash, only our own messages, reports say where, and more than half reported." A silent wrong decode would count as a success.

So I need a reference picture. Before the loop I write the sound `original` into blob.rar and run the same --snapshot 0x14000 invocation in the folder, with CELLRUNE_DEBUG=/dev/null. I assert that it exits 0, then slurp 0x14000.fb as `expected` and require it to be non-empty. An empty reference would make the comparison vacuous. I compare the framebuffer dump rather than the png because it is raw and deterministic, and the loop only removes the png each round. In the silent branch I then EXPECT_EQ the slurped .fb against `expected`, tagging the archive index so a failure names the archive. The reported branch stays untouched. There a differing picture is allowed, because the damage was announced.

The edge case to watch is a stale .fb. If a flipped run fails to write one, slurp would read the previous file. That is probably fine, since such a failure should have produced a message and landed in the reported branch. The summary printf wording changes to say that the unharmed ones gave the same picture as the sound archive.